One assertion in the short-answer read-failure test of UsbPipeLinkTest does not match the project's usual formatting. Its wrapping differs from what the formatter produces, so format checks flag it or it adds noise whenever the file is reformatted. The test should read as formatted, with its behaviour unchanged.

In ShortAnswersAreReadFailures, the check on sink.Lines() breaks after sink.Lines(), the first argument of EXPECT_EQ. That puts the expected vector on its own continuation lines, with a different indentation. The formatter probably keeps sink.Lines() on the first line and aligns the braced initializer under it, so a format pass rewrites this spot every time. I'm keeping the fix to layout only: the same two expected strings, the core::Format call with 64 - cut and the "%lu" specifier, and the same order of the Drain() DISCARDED line and the ReadResponse() ERR_READ line.

I won't reword the assertion or split it into per-line checks. That would change what the test reports on failure, which is more than this task asks for. The surrounding loop, the SendCommand and ReadResponse expectations, and device.Replug() stay as they are. Whether other files need the same formatting pass still needs a look. The test should keep pinning the exact two-line sink output for each cut.